The window title rule is a free-standing formatting helper that the search wizard calls to set the main window's title itself. The main frame should own the title instead. After a finished search it shows the match and file counts. A cancelled search leaves it alone. After a delete or Undo it shows the rows left. With no rows it shows the plain base title. The tests should check this through the frame, not through a helper.

Today this test file checks FormatTitle and FormatTitleForRows directly: the base title with no arguments, "Matched N in M file(s)" with counts, and the row-based variant falling back to the base title at zero rows. The wizard host's test double even fails when UpdateTitle is called, because the wizard sets the title on its own. I want the host to receive a single search outcome and the frame to decide the title from it. Then the standalone helpers stop being the contract, and this TitleRule test goes with them.

Coverage moves to the frame's own tests. A search ending with 0 matches in 57 files shows those counts, so zero still produces the counted form. A cancelled outcome keeps the previous title. UpdateTitle, invoked by name as the view does, shows the remaining rows against the collected file count. An empty model gives the bare title. The wizard test compares against a literal title string rather than FormatTitle.